When a saved recording is sent, the progress shown only covers the upload. Before the upload can start, the mixdown from the work files runs, and for a long recording that can take a while. During that time nothing reports how far it has come or how long is left, so the send looks stuck. The wanted outcome is a progress report for the mixdown stage as well, going from near zero upward with a time estimate once one is known, followed by the upload's own progress, and then nothing once the send is finished.

Right now `Recorder::showProgress(sent, total)` takes only byte counts from the upload's reports. It starts `uploadClock_` on the first report and stores at most five values a second, always letting the final `sent == total` through. Once two seconds have passed it works out `secondsLeft` from the rate. The mixdown happens earlier, in `exportMix`, reached through `mixToSend`, and it reports nothing. `SendProgress` has no way to say which stage a value belongs to, so the UI cannot tell a mixdown percentage from an upload percentage.

I'll keep the one `progress` property and give `SendProgress` an `isMixing` flag, instead of adding a second property. The throttling and the estimate logic stay shared. Mixdown progress comes as a fraction, so I'll scale it to thousandths, passing done*1000 out of 1000, and `percent()` keeps working unchanged. The clock has to restart whenever the stage changes, otherwise the upload's time estimate would include the time spent mixing. So `uploadClock_` becomes `progressClock_`, and it restarts on a stage change as well as when it is first used.

For the mixdown itself, `Media::ExportSession` exposes `progress()`, but I don't think it pushes updates. So `exportMix` will poll it with a `QTimer` every 200 ms on the calling thread, and only when a callback was given. The timer stops once the export finishes. `mixToSend` passes the callback through. `mixdownWorkFiles` passes an empty one, because that path is not part of a send. In `Recorder` the callback is set on `delivery_` as `onMixProgress`. Delivery probably still needs wiring so it actually invokes that callback around `mixToSend`; I need to check that. Because the callback runs on the main thread, the queued hop the upload uses isn't needed here. The `isSending()` guard in `showProgress` still drops reports that arrive after the send ends.

There are edge cases. A mixdown can be skipped when a whole live mix already exists, and then only the upload reports. A quick mixdown may produce only a report or two. The final 100% of the mixdown isn't guaranteed, because polling stops as soon as the export ends. So the test should not demand 100% for the mixdown.

The test will be renamed to `aSendPublishesItsProgress`. Instead of a ready mix it writes a `system.caf` tone of 120 s, so a real mixdown has to run. It raises the slow server's argument from 131072 to 524288. It splits the observed values by `isMixing`. For each stage it checks at least two reports, the first below 50%, and values that never go down. For the upload alone it checks that the last report is 100% and that some report has a `secondsLeft` of zero or more. It still checks that the send ends as sent with no progress left behind.